The application state is one flat structure of loosely named fields: data, report and settings folders, page length, open data files, team names, the current team number held as text, a team-list error held as a one-letter string, the output file name, and more. Everything that needs any one of these takes the whole state, including the output engine used by the report tool. I want the state split into meaningful groups so each part of the program, the output engine above all, gets only what it uses. The team number should be a real number and a missing team list a plain yes/no. Report output must not change.

Right now the report tool writes straight into the flat fields of AppState. copyData points both DataPath and ReportPath at the private copy of the data. loadSettings sets SettingsFolder under the work folder, copies or creates QMKV.INI there, and calls Settings::load. Because loading overwrites DataPath, it saves the path first and puts it back into DataPath and ReportPath afterwards. It then resets LinesPerPage to 60 whenever it is below 21. selectTeams passes Files, TeamNames and TeamShortNames to checkAndLoadTeamList. run constructs OutputEngine from the whole state, points DataPath at the real data folder for player statistics and team reports, and closes every data file at the end.

The trouble is that AppState mixes several concerns with nothing to separate them. OutputEngine only needs the output file and the page settings, yet it receives everything, so nothing stops it from reading or changing team names or open files. The loose types make it worse. TeamNo is a string, so every file name has to parse text, and TeamListError compares against "E" when the only question is whether the list is missing.

My plan is to group the fields by purpose. The folders, page length, sort column and code tables go under settings. The team names, short names, current slot and missing-list flag go under teamChoice. The output file name goes under printJob, and the data files become files. OutputEngine will take printJob and settings instead of the whole state. I could leave the flat fields and add accessor functions, but that keeps the engine tied to all of AppState, which is the coupling I am trying to remove. Handing the engine the two groups it uses makes its dependencies plain from its constructor. The rename is wide but mechanical, and the compiler will point out every place I miss.

Behaviour in this file has to stay exactly the same. The data folder still has to be saved around Settings::load and restored into both the data and report folders. The check of linesPerPage below 21 still resets it to 60. In run the data folder is redirected for team reports after the engine is constructed. If the engine keeps a reference to the settings group, it sees that change just as it did with the whole state. If it takes a copy, that change would be lost, so I need to check how OutputEngine stores what it receives. The file still closes all data files at the end, with the same exit codes.

Outside this file, every user of the old names needs updating. That covers Settings::load and supplyDefaultSettings, DataFiles (which probably builds names such as KVPN12.DAT from the slot and must now format an integer), startUp, and whatever sets or reads the old "E" marker, which now becomes listMissing. The tests use the old names throughout and have to follow. StartUp's tests should check the flag rather than the letter.

The tests need to pin down what the regrouping could plausibly break. File names must follow the numeric slot: KVPN12.DAT for slot 12 and KVPN1.DAT for slot 1, and the settings file must resolve under the settings folder. A good settings file must still load the sort column, category codes and team names and leave listMissing false. A missing data folder must set it to true. The player report written through an engine built from printJob and settings must match the expected page layout byte for byte, form feeds included.